The tile layout in the drawing has only a reader today. Its header describes tiles simply as named closed polylines on the "Tiles" layer. There is no single place that defines how a tile is built, so the mosaic build, the DEM split and the tests can drift apart in what they expect. I want the tile layout module to own the whole tile convention: how tiles are made, imported and cleared. The mosaic dialog and the DEM split should then refer to the layer in one consistent way.

The build-mosaic dialog uses the layer-name constant kTilesLayerName in two places. RunWork uses it to hide the seam-line and tile layers after a build. BuildMosaic uses it to decide whether tiles exist before it asks for an output folder. The DEM split uses it the same way. I am moving tile creation, grid generation and drawing or shapefile import into TileLayout, and that header now defines a tile fully. A tile is an outline plus a text label, each carrying the name as extended data of exactly kTileNameSize bytes and the other's id as user data. The header also gains a "TempTiles" layer, so I am renaming the constant to kTilesLayer to sit beside kTempTilesLayer. I am not keeping the old name as an alias. Every caller needs to change anyway, and an alias would leave two names for one layer. The layer's string stays "Tiles", so existing projects still load.

In this file the work is only the rename at its two uses, plus moving the TileLayout include into alphabetical order and deleting a stray blank line in the anonymous namespace. The dialog's behaviour does not change. The mosaic test fixture should stop drawing bare rectangles with a 256-byte name. It should build tiles through the same helpers the setup uses, so the build reads tiles exactly as users create them. It should also check that the dialog screenshot has real content, not just that it is non-null.